When the scanning tool is killed outright (for example with SIGKILL, or by an OOM killer), every scan finished since the last periodic cache write is lost, and the next run has to redo them. Ctrl-C and SIGTERM are already handled and save the cache on the way out, but a hard kill is not. Every finished scan should survive a hard kill, so the next run only rescans what was in flight. A cached result should also never be filed under the stamp of a file that changed while it was being scanned.

Today the per-result callback in main calls cache.insert(result), which only updates memory. It then calls cache.save() whenever at least kCacheWriteIntervalMs (200 ms) has passed since the last save. A hard kill therefore loses up to that window of finished scans, and the tradeoff is spelled out in the comment above the constant. Shortening the interval would only shrink the window, and rewriting the whole cache after every result costs more as the cache grows. I want each result made durable as it arrives. The cache should append it to a journal, and the full save at the end folds the journal in. The rest of that belongs in the cache class, whose insert now takes a stamp and an error out-parameter and returns false if the append fails.

The stamp is the other point. If the cache stamps a file when the result comes back, a file edited during its scan gets the old content's result under the new stamp and is never rescanned. So I take fileStamp(path) for each path in toScan before the runner starts, keep it in a hash, and pass it to insert. Cached paths need no stamp. A failed append is not fatal: the result is still in memory and the final save writes it. I record only the first journal error, print it at the end, and return ExitCache only if the final save fails. The periodic save, the QElapsedTimer and cacheOk all go away.

Tests: the interrupted-run test should also run with SIGKILL. In that case no report is written and the exit code is meaningless, but the next run must scan only zz_hang.so. A failed save, on a small tmpfs or in an unwritable folder, should leave the existing cache whole rather than truncated.